Double-clicking a report row only asks for a file viewer, and nothing holds on to one. If a file is trashed from that viewer, the scanned tree keeps the stale nodes and the folder's file counts stay wrong. The app should own the viewer it opens, and trashing from it should take those nodes out of the tree. An empty list should show the usual alert and open no viewer.

Today the double-click handlers in AppDelegate for the grouped-row switch and the overview and all-folders tables only emit fileViewerRequested with a node list and a title. The delegate never holds a FileViewerWindowController, so nothing in the app core can tell the tree that the viewer's deleteFiles moved nodes to the trash. AppDelegate already has removeItemsFromScannedTree, which drops nodes that file actions removed from disk. So I will make AppDelegate a FileViewerWindowControllerDelegate and override that method, instead of adding another signal for the UI layer to route back. I will route every handler through one openFilesViewerWindow. It keeps emitting fileViewerRequested, builds the controller through FileViewerWindowController::openFilesViewerWindow, stores it in a unique_ptr, and emits fileViewerOpened only when a viewer is actually created. When the list is empty the factory probably shows the alert and returns null; that needs a check. The viewer holds raw TFoldInfo pointers, so setParsingPath must reset it before a new scan replaces the tree.

The test should pin down the whole path. It opens the size row that holds c.txt, selects all, confirms the trash prompt and deletes. It then checks that c.txt is gone from work_, that root_->cFiles() has dropped by the row's size, and that the file sits in the trash. A second case should open an empty list and check that no viewer exists and exactly one alert was shown.